The program now has an "Angebote" page: offers are composed in the new-invoice window and can be marked accepted. The table of operations that write to the data folder, each paired with the message the user should see when the write does not complete, has no offer entries yet. So nothing checks that a failed "Angebot erstellen" or "Angebot angenommen" tells the user instead of losing data silently. Both operations should join that table, each with the message it is expected to give, just as invoice creation and deletion already have.

Each entry in kOperations names an operation, the folder it starts from, a setup step, the action itself and the message or messages expected. "Rechnung erstellen" uses composeInvoice as its setup. That function sets up the recorder print target, presses kNewInvoiceButton, picks the first customer, adds a line with quantity 25 and confirms it. An offer is composed in the same window and only the opening button differs. So I turn the body into composeIn(int newButton) and keep composeInvoice as a one-line wrapper, so the existing entry stays as it is. The offer entry starts from kUsedFolder, calls composeIn(kNewOfferButton), presses kCreateOfferButton and expects "Das Angebot Nr.:1 konnte nicht vollständig gespeichert werden!". Number 1 assumes kUsedFolder holds no offers yet, which I should confirm.

Marking an offer accepted needs an offer to exist, so I need a folder that has one. Following the lambda pattern of kEInvoiceFolder, I build kOfferedFolder from kUsedFolder. It gets one AngData.dat register line for offer 1 with status "offen", with fields in the order the offer list shows them (number, name, customer number, total, date, valid-until, status). It also gets Angebote/1.txt holding kItem as the offer's lines. That file layout should be checked against what the offer state code actually reads. A selectOffer helper, modelled on selectInvoice, switches kTabPanel to kOffersPage and selects row 0. The action presses kOfferAcceptedButton and expects "Das Angebotsregister konnte nicht geändert werden!".

The offers tab takes index 3, so kReceivedPage moves to 4. Entries that go through the constant are unaffected, but any hard-coded page index elsewhere in the tests needs a look. The test should pin down that each offer write, when it fails, yields exactly its message. Offer deletion, conversion and rejection could get entries later.